When a fake-WebSocket client sends its request head and its first frames in one write, and the worker reads them together, those frames are currently lost. Those frames should be served like frames that arrive later, so the client gets a reply to each message.

Today serveConnection reads the head into receiveBuffer with receiveRequestHead and gets a count. That count can include bytes past the end of the head. readFrame then builds a plain SocketChannel on the socket, and WebSocketFrames::read reads from it into the same receiveBuffer. Any bytes that came in with the head are overwritten and never reach the frame reader. The request is then probably stuck waiting, or it times out.

My fix is to measure the head right after receiving it, through its first CR LF CR LF or CR CR. I copy whatever follows into a per-slot earlyBytes store before the head is parsed in place. I also reset the counters per connection. readFrame then wraps the socket in a channel that hands out those stored bytes first and reads the socket after that. Copying the bytes out is needed because the buffer is reused for frames.

The new test sends a head plus two complete fake frames in one write. It expects two not-found replies, and the connection must stay open.